The launcher/taskbar urgency badge only clears when the window is restored from minimized. If the user brings the window to the front another way, for example by clicking it or switching to it while it is already unminimized, the badge stays urgent. It should clear whenever the window comes back in front of the user.

In QelForm::changeEvent the urgent flag on m_launcherBadge is reset only on a WindowStateChange where the window is not minimized. A window that was never minimized, just sitting behind other windows, gets no state change when the user activates it. So the badge keeps asking for attention the user has already given. I want activation to count as well: an ActivationChange where isActiveWindow() is true, also guarded by !isMinimized() so a minimized window that somehow reports activation does not clear it.

I keep the first-restore logic (building controls before painting when isVisible()) tied only to the restore case. Activation must not trigger that path, so I compute restored and activated separately and use restored alone for it. A test should check three things. Activating an unminimized window clears urgency. Restoring from minimized still clears it. Deactivation, or any other event, leaves the flag set.